The analyzer window has no tests for two behaviours that users rely on. First, pausing the host should clear the drawn traces once, and frames that arrive while still paused should draw again. A pause while looping should not count as a pause, and when the stream stops the first two traces should go empty. Second, the host may announce effect names on the window thread while its audio thread keeps feeding frames. The open window must then refill its lists and keep the de-noiser bound without racing, including when the de-noiser closes mid-stream. Both need deterministic coverage.

At present the plot's repaint is driven by `timer_` inside `SpectrumPlot`. The timer is built as a plain member with no parent, so a test cannot find it from the window through `findChild`. Without that, checking pause handling would mean waiting out `kTickMilliseconds` and hoping the paint lands, which is slow and flaky. I will give the timer the plot as its parent in the constructor's initialiser list and name it "plotTimer". The test can then find the `QTimer` under the "plot" widget and fire `timeout` directly with `QMetaObject::invokeMethod` and `Qt::DirectConnection`. That runs `Tick()` synchronously. I prefer this to a test-only accessor on the plot, because the object tree is already how the tests reach every other control by name.

The pause test needs to pin down the status-word rule exactly. I pick trace 1, set trace 2 to "none" (index 2) and turn on the log scale. After one frame and one tick, red pixels should show and green none. With `status_` set to 2 | 4, the host is paused but looping, and the comment says that is not the pause rule, so the red must survive a tick. Plain 2 clears it. A further `RunFrame` while still paused must bring the red back. That is the "once only" part: the clear happens on entering pause, not on every tick while paused. Finally, `closeEffect` with status 0 empties traces 1 and 2, and the count must drop to zero again. I use a threshold of more than 100 red pixels so that stray antialiased pixels cannot pass for a trace.

The second test is about concurrency. `LoadDenoiser` plus `transEff(2, "Ve-Vidare\0Analyzer")` gives the window a de-noiser to bind. An audio thread loops over channels 0 to 2 through `transData` until an atomic flag stops it. Meanwhile the main thread alternates 300 announcements between "Analyzer" alone and both names, so each one refills the lists and rebinds or withdraws the de-noiser's table. The last round is odd, so "noiseList" must end showing "Ve-Vidare". Then `denoise_.exit()` runs while frames are still flowing. The table has to be withdrawn before it goes, which is the case ThreadSanitizer should watch most closely. The test is meant to run under `scripts/test.sh --threads` too.

One constraint shapes that test. I open the window with `openWindow` and deliberately do not deliver events, so nothing paints. Qt's painting helpers use threads of Qt's own that ThreadSanitizer cannot follow, and they would bury real reports in noise. I find the editor by title and visibility among the top-level widgets instead of through `OpenEditor`.

While reading the rebinding path in `RefillLists`, I see that the noise entry assigns `remembered_` twice. It also copies `sources` into the view before `Pick` overwrites the index. I will reorder it: call `Pick` first, since it binds and falls back to "none" when it cannot. Then store the remembered text it found, not the entry's, and move `sources` into the view with the chosen index. This should behave the same while doing less work, and the intent becomes clearer.

The legend and layout changes in the editor are separate cosmetic work. The legends become `QLabel` pixmaps on a dark strip so that the white line shows, the decay label's width is measured from its text, and the axis labels now sit relative to `kMajorTick`. None of that affects what these tests count, as long as the red trace colour stays distinct from the legend strip.